Text measurement with GDI is written out by hand in several drawing paths: the menu title boxes, the centred project title in the caption, and the tooltip sizing in another file. Each one declares a zeroed SIZE, calls GetTextExtentPoint32W, and casts the string length. The repetition is noisy and easy to get subtly wrong. All text measurement should go through one shared, consistent path, and the drawing results should stay the same.

Right now MenuTitleBoxes, with DEFAULT_GUI_FONT selected, measures each menu title by filling a zero-initialised SIZE through GetTextExtentPoint32W. It casts title.text.size() to int and then uses cx to set the box's right edge. DrawProjectTitle does the same thing with titleFont to get size.cx, which it subtracts from the free caption space. MeasureTooltip in the other drawing file repeats the pattern, using wcslen on a raw pointer. I'll route all three through a shapes::TextExtent helper in CanvasShapes.h, which takes the DC and the text and returns a SIZE. That lets the callers drop their local SIZE boilerplate. In the menu loop the measurement also fits inline into the RECT initialiser.

The helper has to take both std::wstring and const wchar_t*, since the tooltip passes a pointer. It also has to keep returning {0,0} if the GDI call fails, because today's callers rely on that zero initialisation. The font must still be selected before the measurement runs; the gdi::Selection objects already come first in each caller, so the order holds. For tests I'd check that TextExtent matches GetTextExtentPoint32W directly for an empty string and for non-empty strings. I'd also check that the menu title boxes and the title position come out unchanged.